The record progress view decides reviews on its own: a check counts as a review only when it is a showing's first attempt, and due reviews are compared as exact instants against midnight and "now plus seven days". The scheduler now works in learner days that start at 04:00 local time and sets aside answers from clocks that are wrong. The progress screen should agree with it. It should use the same review and practice split and count due reviews by day. It should also say how many answers were set aside, so that the screen and the schedule never tell the learner different things.

Today `makeProgress` takes the answers, the scheduled problems, the catalogue and `now`. It marks a problem's latest result and a week's review rate from `a.isReview()`. `countDue` counts a problem as due today when `dueMs` is before the start of tomorrow, and as due this week when `dueMs` is at most `now` plus seven days of milliseconds. The scheduler no longer reasons that way. Only the first check of a problem on a learner's day reviews it. A problem is due from the start of the day its interval ends on. An answer more than a day ahead of the reading, or earlier than the problem's last review, is set aside. If progress keeps its own rule, the two will disagree about which checks are reviews and which problems are due.

I do not want to copy the scheduler's rule into progress. The `Schedule` has already classified every answer as it was added and keeps that classification in `uses()`, in answer order. So `makeProgress` takes the `Schedule` and reads `uses().at(i)` beside `answers.at(i)`. It guards the index in case the two lists differ in length. The set-aside note comes from `schedule.setAsideNote()`. Due counts switch to `dueDay`. Today is `schedule.days().dayOf(now)`, so "today" also begins at 04:00. A problem is due today when `dueDay <= today` and due this week when `dueDay <= today.addDays(6)`. The `now` and tomorrow arithmetic in `countDue` goes away.

The test helper `due` builds a `ScheduledProblem` from a month and day instead of a millisecond instant. The test now builds a `Schedule` by adding each answer at `now`, and passes it in. The empty-record and prompt tests pass an empty `Schedule()`. The `LocalZone` class that sets `TZ` for one test moves to a shared support header, because the schedule tests need a zone too.

The fixture has to pin the learner-day edges. b2's second check moves to 04:00 on 11/2 so that it stays a review. b3's wrong check at midnight on 11/3 now falls on the same learner day as its right one at the end of 11/2. That makes it practice, and B becomes 4/5 at 80%. a3's single check at attempt 2 is now a review, because it is the problem's first showing, so A becomes 2/3 at 67%. b4's midnight check on 10/5 joins 10/4's learner day, so the 10/5 week loses its one review. d1's check at midnight on 11/4 is still on 11/3's learner day, so D stays 0/1.

There are two clock cases. An a1 answer at 08:00 on 10/27 comes before that problem's 09:00 review, so it is set aside. A z1 answer at 10:01 on 11/5 is more than a day past `now` at 10:00 on 11/3, so it is set aside too. The test checks that the note mentions "回答 2件". The total answer count still includes both, so it is 22. 10/27 now shows two answers, which suggests the daily activity still counts every answer whatever its use. I expect that is so, but it is worth a look.

The due expectations pin the day bounds. B has one problem due on 11/3 and one on 11/4, giving one due today and two this week. A has one due on 10/1, plus 11/9 and 11/10. Since 11/9 is `today + 6`, A should show one due today and two this week: 11/9 is counted and 11/10 is not. Z's 11/3 counts in both. Weeks become 8/17 0/1, 9/28 1/1, 10/19 3/4, 10/26 1/2 and 11/2 3/5.